A seek series starts one decoding worker per processor, each opening its own reader, but each reader's video decoder also picks its own thread count. The threads add up well past the number of processors. The series should instead split the processors among its workers: one decoder thread per worker when there are enough seconds, and more per worker when there are fewer seconds than processors.

Today the engine's StartSeekSeries passes a worker count equal to hardware_concurrency and an ahead count to the SeriesDecoder constructor. Each Work thread builds a MediaReader from the path and the quit flag only, so its decoder decides its own threading. With one worker per processor, every decoder probably also spreads over all processors, which oversubscribes the machine. When a series has only two seconds, at most two workers run (one per second), and each of those decoders should get half the processors. I bundle workers, ahead and a decoder thread count into a SeriesLimits struct. Another loose int would be easy to pass in the wrong order. The decoder count is clamped at zero, where zero means the reader chooses for itself.

MediaReader needs to accept the thread count as a third argument. I still need to check how it applies that count to the codec context. The engine sets workers to the smaller of the processor count and the number of seconds, at least one, and gives each worker processors divided by workers. The test cases switch to brace-initialized limits and should cover a fixed count of 1 and 2 as well as 0. The frames must still match the engine's own seeks, in order.